With left/right margin mode on (DECLRMM), line feed, index and reverse index at the scroll region's edge still scroll whole rows. They do so even when the cursor sits outside the margins. Text beside the margins gets dragged along or pushed into scrollback. Scrolling should respect the left and right margins as the DEC terminal specification requires.

Today cmdIndex calls scroll(false) whenever the cursor is on the bottom margin. scroll moves entire lines and feeds scrollback. reverseIndex likewise shifts entire lines at the top margin. None of this looks at marginMode or at the left/right margins. I need two predicates in the header. One says the margins are narrower than the screen. The other says the cursor column lies between the margins; the pending-wrap column cols() counts as the last column. Both are false or true as appropriate when margin mode is off, so the existing paths stay unchanged. When the margins are narrowed, I reuse shiftColumnsUp and shiftColumnsDown instead of writing a new line-moving routine. Nothing goes to scrollback then. Outside the margins, index and reverse index do nothing at the region's edge. I can't leave the margin check only to scroll(), because wrap also calls scroll.

A further edge case: setup resets only the current buffer's margins. The alternate screen keeps 0/0, which would confine it to its first column. So both screens need resetting. columnIndex also mishandles the pending-wrap column. Tests should cover LF/IND/RI inside and outside narrowed margins, confirm that scrollback is untouched, and check the alternate screen after a reset.